The hostile-calibrations tests in this test file isolate the plug-in from the real machine only by pointing HOME at a scratch directory. The calibration search now looks in XDG data directories as well as HOME. A developer's real calibrations could therefore leak into these tests, or tests could leave the environment changed. These tests should get the same full environment isolation as the other plug-in tests, and it should be restored afterwards.

Today the HostileCalibrations fixture saves HOME in SetUp and puts it back or unsets it in TearDown. The test that makes the calibrations directory a loop, a FIFO or a file then calls setenv on HOME directly. The calibration search now walks a list of places rather than a system directory and a user directory, and the PluginTest fixture comment says the XDG data directories are part of that. Overriding HOME alone is probably not enough. An XDG variable set on the developer's machine could point the search at a real directory. The test would then pass or fail depending on the machine.

I'm moving this fixture onto the same ScopedEnvironment member that PluginTest uses. It saves the environment on construction, restores it on destruction, and offers isolateCalibrations(path). Keeping a hand-written HOME save and restore here would mean two ways of isolating the environment, and they could drift apart. The test then swaps setenv for environment.isolateCalibrations(home.path()). The test itself should still check the loop, FIFO and file cases under a fully isolated search. I still need to check that ScopedEnvironment restores every variable it touches, including ones that were unset before.